Scoring one short query against a long list of candidates with the batch ratio still goes through the per-candidate bit-parallel path. This wastes the chance to compare many candidates at once with packed byte lanes. I want queries of up to 64 characters to take a faster batched route. That should cover queries with non-ASCII characters, not just ASCII ones. The scores must stay exactly what the existing ratio returns, because batch scoring of large choice lists is a common, time-critical use.

Right now `RatioQuery` builds only `WordMasks` for a query of at most 64 units, or `Blocks` for a longer one. `Blocks` keeps bytes for an ASCII query and scalars otherwise. A packed SIMD kernel needs the query as a string of byte-sized units. An ASCII query already is one. A non-ASCII query is not, because its scalars can be any code point. So next to `WordMasks` I will build a packed form for the short case, held in `lanes_`.

For ASCII I pass the bytes straight to `simd::packed::Query`. For scalars I remap into a byte alphabet. ASCII maps to itself. Every other distinct character gets the next unit from 128 upward, in order of first appearance. Code points below 0x800 go into a table indexed directly. Wider ones go into a small list that `unit()` searches. A query has at most 64 characters, so the assigned units stay below `absent`. Any candidate character missing from the query can then share `absent` and never match a query unit. That is all an indel-based ratio needs. A repeated character must get the same unit, which is why I check `unit(c)` before assigning a new one.

This relies on `wide_count` starting at zero and on `Query` being assignable, since `pattern` starts empty and is set at the end. Both still need a look. The candidate side probably has to map through the same `unit()`. Tests should compare against the scalar ratio on several inputs: non-ASCII queries with repeats, characters just below and above 0x80 and 0x800, and candidates holding characters absent from the query. Queries longer than 64 should keep using the `Blocks` path.